A scan's total doesn't match what du reports for the same folder, and it is smaller. Folders themselves take blocks on disk. A wide folder with thousands of entries can take several blocks. The scan leaves these out, so the totals fall short, and a tree of many small folders reads well below its real usage. The scan total should equal du's count in bytes: each folder's own blocks included, hard links counted once, sparse files counted by their allocated blocks. A folder's row should also include its own blocks. Then users can compare the two tools' figures directly.

Right now the walk adds up only file sizes and the small-file aggregates for each folder. A folder's own st_blocks never reaches the total. du counts them, so every scan comes up short by the folders' blocks. The gap is largest for trees with many subfolders, and for wide folders whose name index grows beyond one block. Hard links and sparse files already seem to be handled the way du handles them. The folder walk tests compared against find's allocated sums, which hid the gap, because find counts only files too.

I want each raw folder to carry an own_size, taken from lstat in its parent's listing. For a denied folder the parent can still read that value, so it keeps its own blocks as its size even though nothing below it is counted. The scan tree has to add own_size into each node's size and expose it per node. Raw folder copy and equality have to carry the field. I could add folder blocks as a single correction at the root, but then folder rows would disagree with du for subtrees. Per-folder accounting keeps every row right.

Snapshots are affected as well. Old snapshots recorded sizes without folder blocks. Compared naively, a tree with many folders would seem to grow by the sum of its folder blocks. So the snapshot version goes up to 2. A comparison against a version 1 snapshot should measure the current tree by files only, so that unchanged files show no growth. Version 2 figures are taken as counted with the blocks.

In this module test I'll build a tree that exercises every case: 400 nested small folders, a wide folder of 3000 long names, a 3 MB file hard-linked into a second folder, a 40M sparse file with one 4k block written, and a symlink. Then I'll check that the summary's total_size equals `du -sx --block-size=1`, run through popen. I'll also check that the wide folder's row equals du's figure for that folder and is more than 4096 bytes. Some file systems give folders no blocks, so the test skips when du reports 0 for the wide folder.